With zero-copy channels, when a writer commits a reservation, the peer can wake and reply before the writer's reservation has finished closing. A callback that then reserves again gets -EBUSY, so callers must special-case it. A commit should never leave a reserve immediately after it failing this way.

Today ring_commit publishes the write under the lock, unlocks, and calls wake_if_waiting for the writer's side whenever the result is non-negative. zc_close calls ring_commit while its zero-copy state is still k_zc_closing. It only clears zc.link and stores k_zc_none afterwards. So the woken peer can answer, and this side's callback can call reserve while the state is still closing. That reserve fails with -EBUSY, which the benchmark currently works around by yielding. I want the wake to happen only after the reservation is fully closed.

I plan to add a `wake` parameter to ring_commit and guard the wake on it. zc_close passes false, then calls wake_if_waiting itself after resetting the state, and only when r > 0. The gate still holds the link at that point. Every other caller of ring_commit has to pass true, which still needs a check. A test should commit through zc_close and then reserve from the peer's reply callback, and it should assert that the reserve never returns -EBUSY.